In the instant ephemeris report, the Moon's rise, set and transit hours can come out wrong on some days. Around 18 April 2026, for example, the Moon's transit falls just after noon UT, and the search for the event can swing between two transits instead of settling. I want those three columns to be right, or to show "Sans lever", "Sans coucher" or "Sans passage", on every day of a lunation. The report also has thin test coverage at its edges: Sun rise and set accuracy, the planets' rows, polar and equatorial sites, very distant years, and a question box that is closed without an answer. Those should be pinned down too.

Today `ChercherLune` sets He to 12 and reads the date from page 3's texts. It then runs four passes of `PasLune`. Each pass recomputes the ephemerides and takes `Lune_TP` as the transit. For rise and set it adds or subtracts the semi-diurnal arc. If the passes end on a neighbouring day, it runs four more passes from that date. The trouble is that `Lune_TP` is the transit nearest 0 h of the date being evaluated. When the true transit sits near noon UT, small shifts in the estimate flip which transit counts as "nearest 0 h". The estimate then jumps by about a day and never converges, so the reported hour, or the "Sans …" verdict, is unreliable on those days.

I will not patch this by adding more passes or by changing the starting hour. Either would only move the days where it swings. The search itself has to change: each step should start from the transit nearest its own current estimate. That logic goes into a shared Moon-event routine, `ChercherEvenementLune`, which returns the hour and whether the event falls on the date. `ChercherLune` shrinks to a wrapper. It reduces the hour to 24 h, stores the transit in `e.astre.TP` for the passage, and returns either `SexaHm` of the hour or the absent text. The callers in `SectionLune` switch to the `EvenementLune` enum.

In this test file, the main new check walks every day of April 2026 from a bench at Paris, alternating observed and true mode. For each day it compares the Moon's three columns with crossings found by halving. Rise and set use the corrected centre at the mode's circle: refraction at zero plus the semi-diameter in observed mode, zero otherwise. The transit is where the geocentric hour angle is 0. The tolerance is one minute. The test also requires the month to contain at least one day without one of the events, so the "Sans" branch gets exercised. `Racines`, `LuneVue` and `VerifierColonneLune` probably live in the shared test helpers, and I need to check that they exist with these signatures.

Since I am working on this report, I will pin down its other edges. Line 2's Sun rise and set should match bisected crossings within a minute, at -0.84293° in observed mode and 0 in true mode. The sites include Helsinki, far east and west longitudes, and the equator in 1900. Planet rows should agree with `Planete_Position`. Their heliocentric lines should agree with an independent vector solution of Kepler's equation, and their magnitudes with the phase-angle formulas. Several limits need their own checks. The Universal Time line should appear only for longitudes strictly between -7.5 and 7.5. In polar summer the day should read 24h and give equal start and end for the dark night. Line 21's apparent solar time should stay unreduced, so it reads near 23 h in the evening and goes negative far west just after 0 h.

More checks cover the question box and extreme places. Only the answer No gives the true mode with AvecRefraction 0; Cancel and OK give the observed mode with AvecRefraction -1. At the poles each planet should show circumpolar or below the horizon by the sign of its declination. At the equator every planet should have a rise hour. No report text should contain NaN or INF.

For the far years (±1e6 and ±1e12), the report should show " Date trop éloignée." exactly once and still run to "Géminides.". The years -3000 and 5000 should show no message. The bench's script must be fully consumed, because `Lancer` checks that the dialogues are exhausted. So `Lancer` takes an optional flag that queues that message after the answer to the mode question.